The three modal editor dialogs (index, application, base-tables) each carry an identical copy of the show/close plumbing. Each runs FormActivate on a non-spontaneous show and FormClose before closing, both with errors reported to the user. These copies should live in one place, so the dialogs cannot drift apart and future editors get the behaviour for free.

Today TMan_Indici, TMan_Prodotti and TMan_Archivi each derive straight from QDialog. Each overrides showEvent to call QDialog::showEvent and then, when the event is not spontaneous, run FormActivate inside ui::showingErrors. Each also overrides done to run FormClose inside ui::showingErrors before QDialog::done. The three copies are word for word the same, and only the Form* bodies differ. I want a shared base class, editors::EditorDialog, that owns showEvent and done and exposes FormActivate and FormClose as virtuals. Each editor then just overrides those two. The base class also has to keep calling the QDialog base methods and preserve the call order.

A plain helper function would still leave each class overriding showEvent and done, so a base class is the cleaner fit. TMan_Archivi keeps its own eventFilter, so its protected section stays. The constructors must now initialise EditorDialog instead of QDialog. A test should pin three things down. FormActivate runs once on a programmatic show and not on a spontaneous one. FormClose runs before the dialog finishes. An error raised inside either is reported and does not escape.